When the viewer records a remote station's frames with --record, the recording holds only the frame bytes. Nothing says when the station showed each frame. Played back or trended later, the viewer's recording can only have its times guessed from byte offsets. The station's own recording keeps every frame's true time. The viewer's recording should get a session record beside it, as the station's has, so that each frame carries the time the station showed it, its Skipped count and its offset. Then the two recordings line up to the millisecond.

Today the viewer opens the recording file in append mode and takes its starting size with std::filesystem::file_size on the path. It keeps that as record_from_. After that, each frame is written with fwrite and fflush, and only the recorded_ counter goes up. Each Handed frame has its station time_ms and skipped count, and nothing outside this file learns of them. Nobody is told where in the file a frame lands, so a session record has nothing to build from.

The session record itself is written elsewhere, probably by program start next to the station's own session writer. So I don't want this file to know about session records. It should just say what it wrote. I'll add a ViewerRecordListener with two callbacks. `opened` gives the recording path, the broker address and the size the file had. `frame` gives the station time in seconds, the frame's offset, skipped and the bytes. The listener is registered through a mutex-guarded global, the same way viewer_set_frame_listener works, because `opened` runs on viewer_start's thread and `frame` runs on the broker thread. Each call copies the listener under the lock and invokes it outside the lock. The frame callback also runs outside mu_, so a slow listener cannot hold up readers of recorded_.

For offsets I'll keep a running record_offset_ rather than asking the file each time. I'll take the starting size from the open FILE* with fseek to the end and ftell, not from the path. With append mode, the handle we write through is what counts. A negative ftell falls back to 0, so record_from_ keeps its old fallback. The offset advances by FRAME_BYTES only after a write and flush succeed, and only then is the frame reported. A failed write tells the listener nothing and leaves the offset alone. I'll comment the two fields so record_from_ (size at open) and record_offset_ (next frame's position) stay distinct.

The test should run a live share with a recording viewer, then read both session records. The viewer's record should have one run in "remote view" mode whose source names the broker. Its frame count should equal the frames shown. Its offsets should be 200·i from an empty file. Each frame's time should match the station's within about a millisecond, and its counter and skipped should match exactly.